Each top-level window writes its own closeEvent override to decide what the window manager's close box does: accept, refuse, or route through the window's own exit path. The logic is repeated and scattered, and it is easy to get the accept/ignore handling subtly wrong. The close box should behave the same as before, with each window's close policy stated in one consistent way where the window is set up.

Right now this MiscCreators window overrides closeEvent. The override walks its direct-child QGroupBox pages, calls ClosePage on every one that is not hidden, and then hands the event to QWidget::closeEvent, so the close always goes ahead. Other windows follow the same pattern with their own variations. TilesetCreator, LevelMaker and pixwright's Main accept or ignore depending on a bool. Welcome and BattleScreen ignore the event and then maybe unload themselves. UpdateCharacter ignores it while a level-up is pending. I want one shared hook in platform/ui/window_close.h. The constructor registers a callback that returns whether the close may proceed, and the window's own closeEvent override and its QCloseEvent include go away.

For this file that means turning closeEvent into CloseOpenPages. It does the same page sweep and returns true every time. I register it in the constructor right after KeepsPlace. The header declaration has to change to match. KeepsPlace says the window is hidden and shown again, so a test should check that closing still hides every visible page and that the window actually closes. Open pages must not linger the next time the window is shown.